The ImageMagick resize comparison tests carry their own little PPM writer and reader to pass images to and from ImageMagick. The bitmap class can now read and write BMP files itself, so these tests should exchange images through that built-in file support. This drops a private copy of a file format and makes the comparisons also exercise the library's real load and save paths.

Today the test file converts a TBitmap32 to a binary PPM by hand. It writes a "P6" header with width, height and 255, then three bytes per pixel taken from the colour's shifts by 16, 8 and 0. ReadPpm parses ImageMagick's output back. It reads a header from at most the first 64 bytes, accepts only P6 with a maximum of 255, and assumes a single byte after the header. It then checks that enough bytes remain for W * H * 3. This duplicates work the bitmap now does for BMP, and it is fragile: a comment in the header makes it fail. So I am removing both helpers instead of keeping them beside the new path.

The callers in the ImageMagickResize suite, probably in SetUpTestSuite and in the comparisons, have to switch to writing the source picture as BMP and loading ImageMagick's result the same way. The ImageMagick commands then need to ask for BMP output. I still have to check how the loader handles the row order and the fourth byte of whatever BMP variant ImageMagick writes. Includes such as sstream may become unused and need a look. A test should pin down that the pattern from PhotoPixel survives the round trip through the file unchanged, and that the resize comparisons keep their tolerances.